The cell table lists each cell's observed count, expected count, residuals and mark, but no percentages. Readers have to work out row, column and total shares by hand. Show all three per cell, rounded correctly to one decimal, and include them in the saved CSV too.

Today CellsHeader and CellsRow emit row, column, observed, expected, residual, adjusted residual, Bonferroni p and mark. The report keeps no row or column totals, so there is nothing to divide by. I will sum the observed counts per row and per column in ReportOf and store them on TableReport. Then I will put three percentage columns right after observed, so the CSV header and each row change together.

Computing 100 * part / whole as a Real and printing it with FormatFixed misrounds true ties. 247 of 2000 comes out as 12.3499… and would print 12.3. So for whole counts up to 1e18 I compute tenths exactly as 128-bit integers, ties to even, and fall back to FormatFixed beyond that or for a zero total. The window test should pin the new header and treated/yes as 12, 70.6, 80.0, 41.4. Unit tests cover ties, 0.0, 100.0, values just under 100, and the comma separator.